The library store's journal recognises the store file it continues by inode, size and modification time, so a faithful copy of the data folder loses the journal's changes. Other failures also need clear handling. A journal damaged before its end must not be replayed past the damage or deleted. A save must not fail just because the journal cannot be appended. A missing store that has a backup beside it must not be treated as a first start that writes the sample. The header and the store-load usage text must describe all of this.

The header comment describes the current design. Saves append changed project entries and the index to "vandrel.json.journal". Each record carries a length and a checksum, so a torn record is dropped. The journal names its store by inode, size and modification time, and any copy or restore changes those. The fix I'm documenting is to put a fresh random "generation" first in the file on every whole write and have the journal name that generation. A generation survives a copy, which file metadata does not.

The comment also has to state the failure rules. A record torn at the journal's end is still dropped. Damage before the end, or a journal naming another store, stops replay at the damage; that journal is never deleted and is set aside under a dated name. The details live in store_journal.cpp, and the key layout is in store_layout.hpp. Flushing a new journal also flushes its folder. When the append fails (a folder in its place, a full disk, a read-only folder), the save writes the whole file instead. Only if that also fails does the save fail with a short reason, and the last good library is kept so the next save covers everything. fold() writes what the store last accepted. A missing store with a readable backup fails the load and writes nothing, not even the sample. Backups are at most daily and only of a store loaded from disk that holds projects. A start removes leftover temporary files beside the store and in the images, attachments and diagrams folders.

The CLI usage text for store-load must say it never writes or moves a file, and that a missing store with a backup is reported with exit 1. A test should pin four things. A journal record with a bad checksum is not replayed, and the journal is left byte-for-byte unchanged. "generation" does not leak into the printed project. A missing store with a backup exits 1 with "missing, but a backup from", and no "vandrel.json" appears.